When a --set value is refused, qovaprint's message does not say enough. "value 1x does not fit field dmCopies" leaves out why, and a text that is too long only gets "was refused: the text is too long for the field", with no limit. Each refusal should repeat the setting exactly as the user typed it and give the reason: not a number, the whole-number range, or the most characters allowed.

--help should also explain three things:
- a number for a list setting is the choice's value, not its position;
- some settings only take effect together with another, and qovaprint names that other;
- settings of the printer's data are stored with the printer, stay for later jobs, and are named when stored.

Today the usage tests expect vague refusals. A non-numeric value gives "value 1x does not fit field dmCopies". A text over the field's size gives "was refused: the text is too long for the field". Neither repeats the setting as typed, and neither says what would have been accepted. A user who repeats --set several times cannot tell which one failed or how to fix it. The help text has the same gap. It says settings of the printer's data are stored with the printer, but not that they persist for later jobs. It also does not say how a number for a list is read.

I want one message shape for a value the field itself refuses: "FIELD=VALUE is refused: REASON". It echoes the setting as given, in the user's case, so "dmcopies=70000" is quoted back verbatim.

The reason should come from the field's type:
- a value that does not parse is "1x is not a number";
- a value that parses but overflows a short field gives the type's range, "takes a whole number from -32768 to 32767";
- a text over the size gives "takes at most 31 characters" for dmFormName.

This raw-type range check is a different check from the model's "accepts 1 to 999". I keep both: the model check covers what the printer offers, and the type check covers what the record can hold. Deriving both from the field model, and not writing ad hoc strings at each call site, keeps the numbers honest.

The 70000 case is worth pinning because it is numeric yet out of range for the type. It is also spelled in lowercase, which checks that any case is accepted for the name. The dmFormName test should match the whole line, "qovaprint: " prefix and trailing newline included, so stray wording cannot slip in. As before, both must exit with status 2 and write no output.

For --help, CLI11 wraps and indents option descriptions, so matching raw output would break on line breaks. The test should collapse each run of whitespace into one space, dropping leading space, and then look for whole phrases:
- the list-value rule, with the "Pages per Sheet=3" example;
- the note that a setting which needs another is named;
- the stored-with-the-printer sentence;
- "display name (any case)".

The help text itself changes in the option parser. The list and model tests probably also need updating for new titles and wording elsewhere.